While a countdown runs with the idle prompt enabled, the away controller keeps its own repeating timer going just to ask how long the user has been idle. That timer wakes the process on top of the timer's own tick. Idle checks should ride the existing tick so the app wakes no more often than the tick already makes it.

Right now updateIdlePolling creates a RepeatingTimer through RunLoop::main().scheduleRepeating with idlePollInterval (30 seconds) and stores it in m_idlePoll. pollIdle runs from it. Whether polling is on is judged by whether that pointer is set, both in idleAnswered and in updateIdlePolling. That gives a second source of wakeups next to KPTimer's per-second currentTimeChanged. My plan is to connect currentTimeChanged to pollIdle and throttle it. m_polling becomes a plain flag and m_lastPoll records the last query. pollIdle returns early unless polling is on, m_idle exists and at least idlePollInterval has passed since m_lastPoll. Starting to poll sets both m_pollingSince and m_lastPoll to now, so the first query still comes about one interval in. That is why the comment now says "about".

The unique_ptr and the <memory> include go away. periodDidEnd and the not-wanted branch clear the flag where they reset the pointer before. The m_idle null check moves into pollIdle, since the tick connection is made whether or not idle exists. A test should confirm that only one repeating timer exists once a countdown starts, which is the tick's. It should also confirm that the twelve-minute idle prompt still fires.